The rock-strata dialog runs its own copy of the checks (rock option selected, strata entered, initial parameters given) that the main window's guarded commands also make. The two copies can drift apart, so the dialog and the menu command could accept different states or show different messages. The dialog should apply exactly the same gate as the command.

Right now PuedeMostrarEstratosRoca does its checks inline. It refuses when SueloRoca is "S" and shows OpciónSuelos under TítuloSoloRocas. It also refuses when NúmeroEstratos is below 1 or ParámetrosInicialesDados is Falso, showing SinEstratos. The guarded-command code in ComandosProtegidos already has a rock check for the "no laboratory data" path, PuedeCaracterizarRocasSinLaboratorio. So I make this function a one-line delegation to it, and I include that header. I prefer this to keeping the body with shared constants because a single predicate is the only way the dialog and the command stay in step. The soil and laboratory dialogs get the same treatment.

The old text constants stay, but as aliases of the command texts, so other callers still compile. Those aliases should mean the user sees the same wording as before. I still need to check that the shared predicate makes the same two checks in the same order. A test should cover three cases: soils selected, zero strata, and missing initial parameters. Each should get the expected message and a false result, and a valid rock project should pass.